When a row is being edited in a result grid with the "filter NULL columns" option on, the NULL marking comes from the stored values, not from what the post will write. Suppose you clear a cell to NULL in a row you are editing, or type a value into a cell that was NULL. The grid then marks the cell wrongly until the row is posted. This affects the main result grid and the grids of further result sets. Pending edits should be drawn as NULL exactly when posting them will write NULL.

Right now PaintNullCell takes the TRecordStore. It special-cases only the record being inserted: row below zero while the field's data set is in dsInsert, in which case it asks field.IsNull(). Every other row goes to store.IsNull(row, field.Index()), with bounds checks against RowCount. A record in dsEdit therefore reports its stored nullness, even though the model's DisplayRole already shows the edit buffer's text for that record. The NULL overlay and the displayed text can disagree.

The model already knows which record has its values in the edit buffer. So the nullness question belongs there, not in a second copy of the insert/edit logic in the form. I'll give DataSetModel a public IsNull(record, column). It asks the shown data set's field when the record is the edited or inserted one, and otherwise checks the store with bounds. IsEditedRow currently takes a view row, so it becomes IsEditedRecord keyed by record, with -1 meaning the new row. That way data() and IsNull agree.

One thing to watch: the old IsEditedRow returned true for the insert row even without a modifiable data set. The new version needs ShownDataSet to be non-null before it touches Fields, so the null guard comes first. Column bounds against the store must be checked as well. PaintNullCell then takes the model, and both callers switch to it: the main grid and the extra-result lambda, which still checks that model->Store() exists. A test should edit a row on a further result, clear a non-NULL text and fill a NULL one, and check that the NULL overlay follows the edit buffer before posting. It should also check that the post writes those values.